Emptying the project's temporary folder blocks the program until every file inside is deleted. With thousands of thumbnails and pages in there, the user waits on the filesystem for no reason. I want a way to clear the folder so the program can go on at once while the deleting happens in the background, with a way to learn when it has finished. The immediate, blocking clearing must still be available. If the program ends before a background clearing is done, a later clearing should remove what was left. Links must still never be followed.

Today `ClearTemporaryFolder` checks `paths::IsPrivateFolder(tempFolder_)`. If the check passes, it calls `DeleteContents` on the folder, then clears `tempFolder_`. All of this runs on the calling thread. The cost grows with the number of entries, and there is nothing to opt out of it. The folder check is what keeps us from emptying a folder that is not our own, or a link, and that must stay in front of anything new.

I'll split clearing into two moves. First, set the contents aside instantly. Second, delete them later. I'll create a private subfolder inside the temporary folder, named `.cleared-<pid>-<n>` with mode 0700, and rename each top-level entry into it. A rename within one folder is cheap, and it doesn't follow links: a link is moved, not entered. A detached thread then lowers its priority with `LowerThisThreadsPriority` from `platform/worker.h` and runs `DeleteContents` on the set-aside folder. The method returns a `std::future<void>` fed by a promise that the thread fulfils. Callers that don't care can drop it, and tests can wait on it. A `TemporaryClearing` parameter picks `now` or `behindTheWindow`. The existing test still calls the method with no argument, so the declaration needs a default. I'll copy the folder path and clear `tempFolder_` before returning, so the thread never touches the project object.

I considered spawning a thread that simply deletes the folder in place. I rejected it because the folder would be half-full while the project may already want it again. Renaming first makes the folder look empty at once.

Several edge cases need handling. If `mkdir` of the set-aside folder fails, or the caller asks for `now`, I fall back to the old synchronous `DeleteContents`. Entries already carrying the `.cleared-` prefix are skipped during the rename pass. A process-wide atomic counter gives each clearing in one process a distinct name. A program may exit before its detached thread finishes, leaving a `.cleared-` folder behind. So the background pass also scans the folder for set-aside folders whose pid belongs to an ended process, using `ReplacingFile::IsEndedProcess`. It deletes only real directories, never symlinks. Our own live set-aside folders aren't touched by another process's scan, because their pid is still running. Rename errors are tolerated per entry rather than aborting, while an iteration error ends the loop.

The test should pin down several things. Right after a `behindTheWindow` clearing returns, every remaining entry in the folder starts with `.cleared-`. After waiting on the future, the folder is empty. A directory link placed inside leaves its target's files untouched. A `.cleared-` folder named for a pid of a forked and already reaped child is removed as well.